When a card is refused at the card-reader window, the only sign is the failure sound. At a desk with no loudspeaker, or for someone using a screen reader, nothing on screen says that the card was refused or which card it was. The window should show a highlighted line naming the refused card, for example "Nieznana karta RFID 5566778", readable by a screen reader. The line should stay until the card of an active person is read, and it should not carry over into the next time the window is opened. It must fit whole inside the window.

Today a refused card in this window gives a Failure sound and nothing else. Without sound the operator cannot tell that anything happened. The same gap exists for parcel scans in the hand-out window and on the main list, so I want one shared status-line widget, named "Notatka", that all of them use. It holds the text, sets its accessible name to that same text, and marks itself as a refusal so that it is drawn highlighted.

In this window a refused card sets the line to "Nieznana karta RFID " followed by the card number exactly as read. Each further refusal replaces the text rather than adding to it. A good card clears the text, the accessible name and the refusal flag, so an old refusal never sits next to a successful login. When the window is shown again it has to start empty, even if the last thing before closing was a refusal. I still need to check where the window resets its state on show and clear the line there. The window has a fixed size, so the layout must give the line enough height and width that the text is not cut off.

The test should turn on the simulated RUD3 handling and find the widget by its object name. It should feed two different unknown cards and, after each, check the text, the accessible name, the refusal flag and visibility. For layout it should check that the line is at least one font-line high, lies inside the window's rect, and that the text's advance fits in the content width. A good card must then clear everything. One more refusal before Escape must not show up on the next opening. Because the simulated reader exists only on Unix, the test skips elsewhere.